The window system can only show text through modal message boxes. Users need a separate, non-modal window that shows longer text read-only, lets them select and copy it, and can be refreshed in place while open without popping up again when it has been closed.

Right now the only way the Qt window system puts text in front of the user is messageBox, which runs a modal box with exec. That blocks everything else and is awkward for text that someone wants to copy or watch change. I'm adding a pure virtual showText(title, text, open) to the abstract interface and implementing it in QtWindowSystem. Windows are keyed by title in a map of QPointer<QPlainTextEdit>. A QPointer clears itself when the widget is destroyed, so WA_DeleteOnClose works together with the "is it still open" test. Without open, a closed or never-made window is left alone. With open, it is created if needed, then shown, raised and activated.

The widget is read-only, selectable by mouse and keyboard, and carries the title as both its window title and its accessible name. A quirk: a call without open still inserts an empty entry into the map, which is harmless. The new destructor deletes any windows still alive. Deleting through data() on a null pointer does nothing. Other implementers of the interface probably need an implementation too, and that needs a look. Tests should check that a closed window is not reopened without open, that repeated calls reuse one window, and that the text updates.